The quit test scenario for the "menu" and "menuloop" roads closes the application by firing whatever entry sits last in the main menu. That breaks as soon as the menu's order or contents change. It should pick the Quit entry explicitly so the scenario really exercises quitting.

Today the Session's quit path, for the "menu" and "menuloop" roads, looks up the QMenu named "MainMenu" under the top-level window and triggers actions().last(). That only works while Quit happens to be the final entry. Once something is appended after it, or a separator or other item ends the list, the test fires the wrong action and never quits. I want to walk menu->actions() and trigger the one whose text is "&Quit". Matching on text is fragile against translation and mnemonic changes. Still, the action's object name is probably not set, and the test runs with untranslated strings, so text matching is the least invasive choice. The menu pointer can also become const, since I only read its action list.

Edge cases: if no action matches, nothing triggers. The menuloop branch then waits in its event loop, and the test fails visibly rather than quitting by accident. I'm also updating begin()'s comment, because it may now run during start-up for the "startup-" states. That probably relies on the new <functional> include for a callback elsewhere, which I still need to check. A test should pin that the menu road actually ends the application regardless of where Quit sits.